Downloads that go through an HTTP redirect sometimes fail or look unfinished even though the whole file arrived. After following a redirect, Qt 6.4 can still report the Content-Length of the redirect response's own small body, not the final one. The download manager then treats a complete transfer as cut short, and the progress can stop below 100%. Redirected downloads should be accepted when they finish without a network error, and should end with progress at 100%, the same as direct downloads.

Right now `receivedWhatWasAnnounced()` compares what arrived with the reply's `ContentLengthHeader`. It skips the check when the header is missing or the body came compressed, since Qt's decompression changes the length. The comparison is there to catch a connection reset that ends the reply part way through the body with no error set. After a redirect, though, Qt 6.4 sometimes keeps the length from the redirect response. That number has nothing to do with the body we actually stream to the temp file, so the check can't be trusted.

I'll add a flag in the header next to `m_aborted` and reset it in `download()` along with `m_aborted`. It gets set from a lambda on `QNetworkReply::redirected`. When the flag is set, `receivedWhatWasAnnounced()` returns true. I thought about reading the length from the final response some other way, but the stale value is what the reply itself hands back, so skipping the check is the honest fix. The cost is that a truncated body after a redirect is no longer caught by this check. An explicit network error still aborts it, though.

Progress is probably computed from the same announced length, so it can stall below 1. In `downloadFinished()`, once the error checks have passed and we haven't aborted, I'll set progress to 1 for redirected replies before `downloadingFinished` is emitted. Tests should cover a redirect to a larger body completing as success with progress 1. They should also check that a direct download cut short still fails, and that the flag doesn't carry over when `download()` is run again.